When the supplier changes their registration (company name, identifier, company type) through the settings dialog while the proposal is split into lots, the new data only reaches the items of the lot currently selected. Items in the other lots keep the old name and type and are saved that way. Every item of every lot should get the new data. The lot totals must stay correct, and the lot and row the supplier was working on must stay selected.

CarregaDadosFornecedor reads the supplier data from the ini file and walks CDSDigitacao from First to Eof, editing and posting razao_social, identif and tipoempresa on each row, then returns to the first row. When a lot is selected, the item table is filtered to that lot's rows. So the loop only reaches what is visible, and the other lots keep stale data. It also leaves the cursor on the first item instead of where the supplier was.

I'll pull the per-row loop into a local lambda. If CDSLotes is not active or the items are not filtered, I keep the old behaviour: write the visible rows and go back to First. Otherwise I remember the RecNo of the lot and of the item. Then I walk every lot, which probably re-filters the items through the lot AfterScroll, and write each lot's rows. Finally I restore both RecNo values. Moving the lots is better than dropping the filter and writing all rows at once, because with the filter on, each post rolls up into the lot the row belongs to, so lot values stay consistent. Before walking I call GravaPendente so a price still being edited is committed to its own lot first. The new CDSLotesBeforeScroll handler probably covers the same thing for lot clicks, and it needs clearing in the destructor alongside AfterScroll.

The test should use three lots with prices in two of them. It should select the second item of lot 2 and change the registration through the button. Then it checks that the lot, item RecNo and both grid rows are unchanged and that lot values read 10, 14 and empty. After saving, all six rows in the file should carry the new truncated name, identifier and type.